With chordal decomposition on, the solver can report Solved, or an infeasibility certificate, for a point that is not an answer to the problem the user gave. Large overlap variables in the decomposed problem can hide a dual residual that is of the order of the data once the point is mapped back. The reported status should hold for the original problem. When it does not, the solver should still produce a trustworthy result within the user's time limit.

Today `solve_ipm` runs the interior-point loop once on whatever `data` holds, which may be the chordally decomposed problem. It stops timers on error and rethrows, so the decomposed problem's termination tests decide the status. The fix starts at construction. In `build_solver`, when `data.chordal` is set, I also build the presolved, unequilibrated undecomposed problem data. Post-processing then re-tests the reversed iterate on it. If the status falls to InsufficientProgress there, it sets `solve_whole_pending`. That leaves `solve_ipm` to act on the flag, and I move the existing body into an anonymous-namespace `run_once` so it can run twice.

I can't simply retry inside the same solver, because its KKT system, cones and equilibration are all built for the decomposed data. So I build a fresh cold-started solver through `undecomposed_solver` and move it into `solver`. The caller then sees the whole-problem solver, info and solution. Whatever time the first solve and the rebuild took is subtracted from the time limit, clamped at zero with `fmax`. Afterwards I restore the original limit, keep the first construction time, and add the spent time into `solve_time` on both info and solution. I reset the pending flag before the first run so a stale flag can't trigger a second solve. A verbose message explains the switch. Tests should check three things: a decomposed problem that fails the whole check ends with the undecomposed solver's status, its solve time includes the first solve, and a problem whose decomposed answer passes is solved only once.